Steps that build MAT variables do so with long positional brace lists. Every numeric variable has to spell out an empty text list and a cell form it never uses. Every cell or text variable has to pass an empty values callback. A field put in the wrong slot can still compile. The variable record and its byte-count and write logic also sit inside the steps code, though other step files and the planned step table need them. Building a numeric, cell or text variable should say only what that kind needs, and the written MAT files must stay byte-for-byte the same.

Right now a TVariable is an aggregate declared in the steps header. It has Name, Class, Dims, Texts, CellForm and a Values callback. Its Bytes and Write members are defined in this file. Each step builds one with positional braces, such as {"ChInform", TMatClass::Double, dims, {}, {}, lambda} or {"ChanName", TMatClass::Cell, {}, names, EightCharacters, {}}. Which fields matter depends on the class. Bytes and Write switch on Class: Char uses Texts.front(), Cell uses Texts with CellForm, and everything else builds a TMatArray from Dims and runs Values. Nothing ties a class to the fields it needs. A char variable with an empty Texts, or a numeric one with no Values, would only fail at write time. The averages file and others repeat the same empty placeholders.

I'll move the variable type into its own header, variable.h, and give it three named makers. NumericVariable takes a name, class, dims and the callback that puts the values. CellVariable takes a name, the cells, and a cell form that defaults to Whole. TextVariable takes a name and one text. BadChannels, ChannelInformation, ProjectionVectors, DigitizedPoints and Transformations then call NumericVariable. ChannelNames calls CellVariable. ExamDate and Examinee call TextVariable, which also lets me drop the local Text helper. Bytes and Write move out of this file with the type, probably into a matching source for variable.h. Their switch on Class should carry over unchanged, so sizes and output stay the same.

I could instead add default member values and designated initializers at each call. That would still leave each call site choosing fields per class, and mixing designated and positional fields gets messy inside a push_back. Real constructors would work too. I prefer free makers named by kind because they read clearly at the call and keep the struct a plain record that Bytes and Write can switch on. The steps header then includes variable.h and loses its functional, string, mat_array and mat_writer includes. That matters because I also want it to declare the step table, TStep with StepTable and StepOf, without pulling in the writer.

I have to check the defaults carefully. BadNames and AveNames were Whole, so they can rely on the CellVariable default. ChanName passes EightCharacters explicitly. Every numeric variable here used TMatClass::Double, and I keep passing the class so other classes remain possible. The lambdas still capture tags and counts by value and in and the index data by reference, as before. Those references must outlive the writing, just as they do now. A text variable must always hold exactly one text because Bytes and Write read Texts.front(), and the maker guarantees that. Names built by FormatFloat, such as PCA_ and ave_, are computed from variables.size() + 1 at the moment of the call, as before.

Other files must change in step. The averages step uses the makers for AveNames, AveCount and the ave_ variables. Every include of the old TVariable has to see variable.h, and anything calling Bytes or Write needs a look after the move. The header comment should now say the steps produce variables from variable.h and describe the table.

A test should convert a sample recording and compare the MAT output with what the current code writes. It should also check that each variable's Bytes matches the bytes Write produces, for numeric, cell in both forms, and char variables. That covers ChanName's eight-character cells and the ExamDate and Examinee texts, so the predicted file size stays exact.